Four network steps of the SDK's internal engine do nothing today. They are the click fetch, the install-or-update check, the settings fetch for a push client id, and event tracking. Hosts that call them get no analytics id, no settings and no event results, and nothing is logged. These steps need real behaviour so that attribution, settings and event reporting work again.

Right now `fetchClick`, `qmCheckAppInstallOrUpdate`, `qmFetchSettingsWithPushClId` and `trackEvents` are empty bodies in this file. A comment says they wait for the transport. I am putting the real versions in separate source files grouped by concern: one for account settings (click fetch, install check, settings fetch and applying its answer) and one for event tracking with its validation and periodicity limit. That keeps this file for reset and the remaining stubs, and it means the empty definitions here have to go, or the linker sees duplicate symbols. The in-app request, which is only logged for now, and the other two empty stubs stay as they are.

`resetQuelmar_iOS_SDK` also changes. The new code keeps shared per-module values on `QMModuleState::shared()`, so the reset should clear `qmUIDFinalStr` through that object and not through a file-level or member copy. Otherwise a reset would leave the uid the network code actually reads. I probably need to check whether `qmLastNidClickedForEvent` and `qmFinalUTMParamsDict` should move the same way. Tests should pin down two things: reset empties the module-state uid, and the engine still links with exactly one definition of each moved function.